The timer test file does not follow the project's formatting style. Its access specifier sits at column zero, and one single-statement `if` keeps its body on the same line. Other new files put `protected:` at two spaces and always break an `if` body onto its own line. The file should match so that automatic formatting leaves it untouched and reviews stay free of whitespace noise.

In `TimerTest` the `protected:` label starts at column zero. In the `FiresEveryIntervalAndStopsWhenDisabled` lambda, `if (at.size() == 3) timer.SetEnabled(false);` is written on one line. The newer files, such as the Qt binding test and the control header, indent access specifiers by two spaces and put every `if` body on its own line, for example in `SetUpTestSuite`. That probably comes from the project's formatter configuration, so this file is simply out of step with it.

This is a whitespace-only fix. I indent `protected:` by two and move `timer.SetEnabled(false);` onto its own indented line under the condition. I add no braces, because the surrounding style leaves them off for single statements. Behaviour cannot change: the timer still stops after the third firing, and the expected times of 100, 200 and 300 remain. No new test is needed, since running the existing tests unchanged is the check. Any other files that still differ from the formatter probably need the same pass.